The replay generator counts CPUs through a helper that lives only in the tool, so other code cannot share it. The CPU count should come from the shared core library, and choosing worker threads and the default VVM count should keep working exactly as they do now.

Right now choose_num_threads returns run.options.g_num_thread when it is non-zero. Otherwise it calls run_num_cpu from the tool's own cpu_count header. If that returns -1, it logs "Failed to calculate number of cpu" and calls vt_exit(-1). set_default_num_vvm also calls run_num_cpu and clamps the result. I want both callers on the base/core version, vtlb_get_num_cpu, so the tool stops carrying its own copy. That means swapping the include and the call at each site rather than keeping a forwarding wrapper in the tool.

The failure check only makes sense if the core function also returns -1 on failure, and I still need to confirm that. Otherwise the check has to change. clamp_default_num_vvm gets the raw value too, so it should handle -1 the same way as before. Once nothing includes the old tool header, it can probably go, along with its build entries. A test should pin down that an explicit thread option still wins, that the thread count falls back to the CPU count, and that a failed count still ends the run.